The render tests only prove that host values are returned. Shape objects the plug-in builds per request live on the ordinary C++ heap. If a shape tool drops one of its input groups, data sets or the previous output group on every render, today's tests still pass, and a sanitizer only reports it if the memory becomes unreachable. I want a test that renders shape tools many times and fails if the process heap keeps growing. It should work in plain builds and under address or thread sanitizers, and keep the existing host-value check separate.

The existing test, HundredRendersLeaveNothingBehind, compares Dovado::Reuser::LiveBlocks and LiveBytes before and after a run of renders. Its comment claims per-request objects are freed, but those counters only cover values the host hands out. The shapes themselves are plain C++ objects. A shape tool that kept or leaked its previous output each request would not move those counters. I'll keep that test and narrow its comment to what it really checks: every host value is given back once the document goes. The heap claim moves into a new test.

The new test needs a number for "bytes of the heap in use" that is stable between two points in the same process. Under ASan or TSan the allocator is replaced. mallinfo means nothing there, but __sanitizer_get_current_allocated_bytes gives exactly the live total. So I detect the sanitizer through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ on GCC or __has_feature on Clang and declare that function extern "C". Otherwise I use glibc's mallinfo2().uordblks.

uordblks has a catch: blocks sitting in glibc's per-thread cache still count as in use, so two measurements can differ by whatever happens to be cached. Rather than fighting that, I saturate it. I allocate sixteen blocks of each of 65 small sizes, from 8 bytes upward in 16-byte steps, then free them all. Each cache then holds its maximum and weighs the same at both measurements. The malloc is called through a volatile function pointer so the compiler can't fold the allocate/free pairs away. I also call Dovado::Journal::Clear first. The journal probably grows with each render, and that would look like a leak; this still needs a look to confirm.

For the scenario I chain a rectangle into VX_ShapeOffset and also create a VX_ShapeChartCreate. Each iteration changes Offset and Scale, so both tools run again and replace what they cached. Otherwise a cache hit would hide any per-request allocation. The values cycle through i % 7, so consecutive renders always differ. Each render asserts a non-null group so a broken tool can't pass by doing nothing.

Edge cases come from first-use allocations: lazily built tables, grown containers, the cache's first entries. So I run seven renders as warm-up, one full cycle of the values, before the first measurement. Then I run a hundred more and measure again. The tolerance is 2048 bytes. That absorbs allocator noise, and one rectangle lost per request would add several kilobytes over a hundred requests, so a real leak still clearly fails it. The failure message prints the actual growth to make triage easy.

The test should pin down that memory in use after a hundred renders sits at the level reached after the warm-up. It should hold in both sanitizer and plain glibc builds. The includes for Document, Journal, malloc.h, cstdint and cstdlib come along with it. The malloc.h dependency ties the plain path to glibc. That is probably fine for where these tests run, but it is worth confirming.